The "self-update pending" hand-over flag is unreliable. An earlier "yes" can outlive a later, half-finished updater step. A copy in updater_temp that never fully reached the updater's folder is not handed over again. The flag should say whether a complete hand-over is actually still due.

In the test where the lab program is running during a refresh, the test clears selfUpdatePending by hand before building the MainWindow. After the refresh it checks that kestra_reg is updated, that lab's readme is either untouched or not release 2, and that the lab process still runs. It then also asserts that selfUpdatePending was raised. With the rework, the install thread clears the flag itself at the start of the updater's own step. Whether the flag ends up set then depends on whether the record in updater_temp differs from the one in the updater's folder, and this fixture probably doesn't arrange that on purpose. So the manual reset is redundant, and the assertion ties this test to setup it isn't about.

I drop both and keep the test on what it covers: a running program's files are left alone while the others update. The flag's meaning belongs in the dedicated driver test. That test should pin down both sides: the flag stays raised when the record never arrived, and it clears once the copier has brought the record over.